The round-trip test for the audio preset manager splits its one long body into sections with stray blank lines. Those gaps make the test's layout inconsistent with the project's style. The test should read as one continuous block, with no change to what it checks.

RoundTripAndDamagedStreams runs as one continuous story. It saves presets to a TMemoryStream and keeps the bytes in whole. It loads them into a manager that already holds a preset, re-saves into again and compares the result to whole. It then walks a table of damaged cases, each expecting a nonzero GetError. It finishes by checking that SaveToStream(nullptr) fails and that Clear leaves Count at zero. Three lone blank lines break this flow: one after whole is captured, one before the TCase struct, and one before Clear. They carry no meaning, and the rest of the test is written without them.

I only remove those three blank lines. Every statement, assertion and expectation stays exactly as it is, so the test covers the same ground. I leave everything else untouched, because this is purely a formatting cleanup.